Moving a file to another file system copies its data, and for a large file that takes a while. Today the move gives no chance to stop partway: once it starts, the whole copy runs to the end. A stop asked for during such a move should be honoured between chunks of the copy and before it is flushed. The move then reports failure, the source stays exactly as it was (the same file, not a rewritten one), and nothing is left at the destination, neither under its name nor as a hidden temporary.

Right now posixMoveFile takes only the source and destination. When rename cannot work across file systems, it copies through an UnpublishedCopy, which is either unnamed or a hidden named temporary depending on setUnnamedAllowed, and then publishes it and removes the source. Nothing in that path asks whether to stop. So I will pass a stop query through: PosixFileSystem::moveFile takes a StopQuery& and hands it on to posixMoveFile. The copy loop asks before each chunk and once more before the flush. Any stop must come while the copy is still unpublished, so abandoning it means discarding the temporary and leaving the source alone. Calls that do not care about stopping, such as moving the file back in a test, should probably still work without a sink.

The edge cases are the first question, which comes before any data is written, and the last, which comes just before the flush. Both have to clean up completely. This also has to hold for both kinds of temporary, because a named hidden file left behind would be a real leftover in the destination folder, and the unnamed kind has to be dropped just as cleanly.

The test mounts a small tmpfs so the move really crosses file systems, and uses a payload larger than one chunk. It first counts the questions with a sink that never stops and expects at least four. Then, for each position from 1 up to that count, it stops there and checks four things. The move returns false. Exactly that many questions were asked, so nothing is asked after the stop. The source keeps its inode and its contents. The destination folder has no names in it. It does this for both the unnamed and the named temporary, and afterwards turns unnamed temporaries back on.